The checkmarks for chord-attribute commands decide their state by pulling raw bits out of a chord's status word and comparing them with bare numbers. The beam-slope and font-size toggles compare against 4, 5 and 6, and the bar-number command checks the rhythm word against 0x80. The drawing and document code use the same values, so the meanings are easy to get out of step. I want these checks to ask the chord for its style and bar-line state using named values, with no change to which commands show as checked.

Right now `AttributeChecked` works out the style by hand as `(c.status & nChord::kChordStyleBits) >> 4`. It then matches 6 for the smaller-font toggle, 5 for the bigger one and 4 for the note-beam-slope toggle. The bar-number command's checked state tests `IsBarLine()` and `rhythm == 0x80` inline. The chord class already has `ChordStyle()`, which does exactly that mask and shift, and the header is gaining named style constants: `kAlternateVoiceStyle`, `kLargerRunStyle` and `kSmallerRunStyle`. The drawing code and the document's toggles are moving to the same names. If this file keeps its own numbers, it becomes the one place that can drift.

I'll read the style through `ChordStyle()` and compare it with the named constants. Each command keeps the numeric value it compares against today. I won't add local constants the way the drawing code had `kSizeMarkVoice` and friends, because the point is one definition on `nChord`. For the bar-number check I'll call a single chord predicate that answers whether this bar line skips its number. I still need to confirm that this predicate requires both conditions the current code tests: being a bar line and the 0x80 rhythm word. Otherwise a non-bar chord with that rhythm could start showing as checked. The mark-based cases already go through `ChordMark()` and stay as they are.

Behaviour should not change. A test should pin the checked state of the two font-size toggles and the beam-slope toggle for each stored style. It should also check the bar-number checkmark on a bar line with and without the 0x80 rhythm, and on an ordinary chord with that rhythm. The header tests are gaining a check that `SetChordStyle` keeps the other status bits and masks values beyond the field. So here I only need to be sure the names map to the same 4, 5 and 6.